When the monitor gets a new row before its window has ever been drawn, the window has no length, yet the code still tries to scroll it forward. The scroll arithmetic then misbehaves. A first row should leave the window alone until it has a real length.

In `Monitor::drawLatestRow`, a row whose `minutes` lies past `view_.origin[0] + 0.9L * view_.span[0]` moves the window on in steps of `0.4L * view_.span[0]`. The number of steps is the ceiling of the overshoot divided by that step. If the window has never been drawn, `view_.span[0]` is presumably still zero. Any row later than the origin then passes the test, `step` becomes zero, and the division gives infinity. The resulting origin shift is probably infinite or NaN, which would wreck the window and trigger a pointless full redraw.

The narrowest fix is to require `view_.span[0] > 0` inside the same condition, so a window with no length is never moved. Clamping `step` to a minimum would invent a length the window does not have, so I prefer the guard. I still need to check where `span` gets its first value, to be sure the first real draw sets both origin and span properly.

A test should feed a row into an undrawn monitor and confirm the origin stays finite and unchanged. It should also confirm that a drawn window still advances by the expected number of 40 % steps.